When a user encrypts a message to someone else, only the recipient's key can open it. The writer cannot read back what they sent later. Outgoing messages should also be readable with the writer's own private key when one is loaded. A message to oneself should still be wrapped only once. Older ciphertexts must keep decrypting.

Right now EncryptBytes takes the public key and the optional private key from method_. It asks WritingFormat(signer != nullptr) for a format and encrypts to that single key. That means version 2 when signing and version 1 when not, and nothing in either output lets the writer decrypt their own message. I want multi-recipient output, and the version 3 format carries that. So EncryptBytes goes through FormatV3::Instance().EncryptTo with the recipient list {key, own}, signing with own. When own is null, the format probably has to skip that entry. When own is the same key as key, the format has to wrap it once. EncryptTo needs checking to confirm it handles both cases. Create should now check WritingFormat() with no argument, because the written format no longer depends on whether there is a signer. WritingFormat's signature needs a matching look.

Once the engine only writes version 3, anything that relied on it producing version 1 or 2 has to change. The interop tool, the bench floors and the tests now build those older versions directly through FormatV1 and FormatV2. Tests should pin several things down. The first byte is 3. An unsigned single-recipient message has the documented length. A signed message decrypts with the writer's private key as well as the recipient's. A self-addressed message carries one wrap, not two. Version 1 and 2 inputs still decrypt.